The file dialogs opened from the File menu (open, save, export as text, long table, GeoJSON and CSV) always show their titles and file type filters in English, even when the rest of the interface is being made translatable. A user running the program in another language sees English captions such as "Open Data File" and English filter descriptions in those dialogs. These titles and filter descriptions should appear in the user's language when a translation is installed, and stay as they are when none is. The choice between decimal point and decimal comma CSV must keep working.

Today the filters are inline static QString members built from QStringLiteral, and each command passes a QStringLiteral title straight to chooseFile. Nothing in that path goes through the translation system. The constants are also built during static initialisation, before any translator can be installed, so simply wrapping them in a translate call at definition time would freeze them in English anyway.

The class does not appear to be a QObject, so tr() is probably not available. I keep the filters as plain const char* constants marked with QT_TRANSLATE_NOOP under the context "FileMenuCommands", so lupdate collects them. I then translate them when the dialog opens through a small static helper that calls QCoreApplication::translate with that same context. The dialog titles in the source file get the same treatment inline. Keeping one fixed context string in both places matters: if the marker and the lookup use different contexts, the lookup silently falls back to English. The main window and menus are moving to tr() at the same time, so this keeps the whole interface consistent. kDataFilter looks unused; I drop it, but I still need to confirm nothing else refers to it.

The filters are pipe-separated pairs of description and pattern. The CSV export decides between decimal point and comma by checking whether FilterIndex equals 2. A translation therefore has to keep the same number of entries in the same order and leave the patterns alone. Translators should be told this, because reordering the entries would change which separator gets written. With no translator installed, translate returns the source text, so behaviour stays as it is now.

The members change type from QString to const char*. Any other code that reads these constants as QString, for example tests or other dialogs, needs to go through the helper, and I still have to search for those uses. A test should pin down that the helper returns each filter unchanged when no translator is loaded. It should also show that an installed translator carrying the "FileMenuCommands" context replaces both a filter and a dialog title. Finally, it should check that exporting CSV with the second filter entry chosen still writes decimal commas.